When a CT-e has been cancelled, its reprinted DACTE still looks valid. In production, with an authorization protocol, it carries no "sem valor" mark at all. A cancelled CT-e's DACTE should be clearly marked as cancelled and without fiscal value, so nobody takes it for a valid document.

Right now `marcaSemValor` checks only three things: the homologação environment, the contingency type, and whether there is an authorization. `montaDacte` builds its detail text from the same conditions. A production CT-e with situação 100 gets no mark. The cancellation is not in the cteProc XML. It lives in the cte table's SITUACAO, so `DadosDacte` cannot know about it. I need a `cancelado` flag on `DadosDacte` that `leDacteGuardado` fills from SITUACAO = 'CANCELADO', alongside the XML columns it already selects.

Cancellation has to win over everything else, including homologação, because it is the most important fact for anyone reading the printout. So I check it first. The mark becomes "CANCELADO" and the detail becomes "CT-E CANCELADO - SEM VALOR FISCAL". I am not trying to read the cancellation event XML. The database already records the state, and that is simpler.

For tests, I add a "produção cancelada" row (ambiente 1, emissão 1, situação 100) to the marcas data and expect a mark. The SEFAZ cancel test should also read the stored DACTE back and check for "CANCELADO".